The demo signal generator is still indented with two spaces. Other sources in the project, such as the bundle-loading code, use four spaces and a brace-and-wrap style of their own, so the codebase is inconsistent, and any real edit to the demo code produces noisy, mixed-style diffs. Bring the demo signal source and its header into the project's common formatting, and do the same for the band meter code. This is a layout-only cleanup. The generated audio, the class interface and all behaviour must stay exactly as they are.

The demo signal file builds twenty seconds of stereo test music at construction time. `AddBass` sums six sine harmonics weighted by k^-1.2 under an ADSR envelope from `NoteEnvelope`. `AddKick` writes a pitch-falling sine with a short noise click on every beat. `AddUpperRegister` layers off-beat hi-hats, an alternating-side arpeggio and a slowly swelling, detuned pad. The constructor normalises everything to `kPeak`, applies a half-second fade and stores the result interleaved. `Read` copies frames out and advances `mPosition`. All of it is written with two-space indentation, while the code I'm working on next to it in the bundle loader uses four spaces.

I won't change any logic here. The need is consistency: these files should match the rest of the project so the formatter produces no churn and reviews of later functional edits show only real changes. I'm applying the project's formatter style rather than hand-editing. That means four-space indents, Allman braces kept, and the existing line limit. This should happen in the same pass as the demo header and the band meter source, which share the same two-space style. Doing it file by file by hand would invite drift in exactly the places the formatter makes choices.

A few constructs get reshaped, not just shifted right. `MidiToHz` is a one-line function body and becomes a braced block. The chained conditional in `NoteEnvelope` has its `?` operators aligned in columns. The arpeggio product in `AddUpperRegister` is rewrapped after the `=` instead of at the final multiplication. The `std::memcpy` call in `Read` no longer fits once indented deeper, so its size argument moves to a continuation line. In the band meter, the long cascaded `Run` expression for `mid` wraps the same way, and the constructor's initialiser list gets the wider indent. Each of these has to stay token-for-token equivalent.

The edge cases are about not breaking scopes or precedence while whitespace moves. In `AddKick` and `AddUpperRegister` the closing braces of the nested loops shift position. I need to confirm that the hi-hat `if`, the arpeggio, and the pad accumulation into `padL`/`padR` all stay inside the per-frame loop, and that the `left[i] += 0.02 * swell * padL` lines still come after the inner note loop. The nested conditional in `NoteEnvelope` must keep its right-associative grouping: attack ramp, then decay slope, then sustain. The single-statement `for` and `if` bodies without braces, such as the `weight[k]` loop and the `continue` on zero envelope, must still govern only their one line.

Nothing else in the code needs to follow. The header's static constants, the `FrameSource` overrides and the members keep their names, types and initial values. Only their indentation changes, so callers are unaffected. The bundle loader's new error reporting is a separate concern that happens to land alongside. It needs no support from these files.

For testing, the thing to pin down is that the output is bit-identical. A test that builds `DemoSignal` and compares `GetSamples()` against the values produced before the reformat would catch any accidental scope or precedence slip. Checking `GetFrameCount()` and a full `Read` loop that returns every frame and then zero covers the copy path. For the band meter, feeding it the demo signal and comparing the peak and band energies before and after gives the same guarantee. A formatter check over these files should then report no differences.